Destination checks and placement during a copy look names up by full path, so a destination folder that is swapped for a symbolic link mid-run can be followed. Checks and placement should instead work relative to the destination folder as already opened. The up-front failure forecast must still give the same reasons as today.

Today foreseenError hands checkDestination the full native path of job.destination, and checkDestination lstats that path. Refused Windows names in foreseenError and refused folders in foreseeFailures get their messages from placementError(EINVAL, QByteArray(), path). I am changing checkDestination to take a folder descriptor plus a name, using fstatat with AT_SYMLINK_NOFOLLOW and faccessat on that descriptor. placementError also gains a descriptor argument. So every caller here has to follow.

This file only forecasts failures before anything is made, and there is no opened destination folder to hand in. The folder may not even exist yet, and opening it here would add failures of its own to a forecast. So I pass AT_FDCWD with the whole native path. fstatat with AT_FDCWD, a path and no-follow behaves like the old lstat, and faccessat was already on AT_FDCWD, so the forecast should not change. placementError receives AT_FDCWD with an empty name. I still need to check how it uses the descriptor when the name is empty, so its EINVAL message stays the same. A test should pin that foreseeFailures still reports the same reasons for a Windows-refused name, a refused folder, a destination that is a symbolic link, and a read-only destination.